The round-end reminder is hard-wired to two senders, the mail and one combined web-push sender, and both the headless monitor and the desktop program build that pair by hand. Reminders should instead go through a set of channels that report in a fixed order (mail, then POST, then WeChat). That way a channel can be added or separated without touching every place that wires the round end.

Right now `HeadlessMonitor::prepare` makes a `MailSender` and a `PushSender` from `state_.reminderSettings`, giving the mail sender `currentClock()`. It passes their raw pointers to `Monitor` inside `RoundEndSenders{mail, push}`. The desktop `main` repeats the same wiring, and `RoundEndSenders` itself has exactly two fixed fields. Because of that pairing, any new or split channel would have to be threaded through every call site. Each site should instead own one object that builds every channel and hands out an ordered list, with `RoundEndSenders` holding that list. The desktop's options half still needs the mail sender specifically, so the owner has to expose it as well.

In the headless monitor, `channels_` replaces `mail_` and `push_`. It has to stay alive as long as `monitor_`. Since it is declared before `monitor_`, it is destroyed after it, so the pointers in the list stay valid. The header comment and its includes change to match. Tests should check that the status lines come in list order and that an empty list sends nothing.